The get_call callback in PlayerCallbacks (slot 32) has no description of what a host must write through its answer pointer. Host authors have to guess the layout. The expected record shape and its string termination rules should be documented where the callback is declared.

The get_call entry in PlayerCallbacks takes an lqCore* and a char** answer and carries only its slot index, 32. Nothing near the declaration says what memory answer points at, who allocates it, or how the host should fill it. Compare get_smf: there the host probably allocates and returns a string. Here the player hands over a buffer that is already zeroed. I want a comment right above the declaration describing that buffer. It is a 36-byte sent number, then a 36-byte received number, then two uint16_t counters for sent and received. I'm keeping the function signature as it is, because changing the type would break every host's function pointer. The slot number moves into the comment so the numbering stays visible.

The tricky edge case is termination. A number that fills all 36 bytes has no zero at the end, so readers must not assume NUL-terminated strings. That needs saying. Because the record starts zeroed, a host that writes nothing yields empty numbers and zero counts. I still need to check that the code filling this record really uses those offsets, and whether there is any padding before the counters.